Polled trees on slow file systems (FUSE mounts, network shares) or very large trees are only noticed late. Every timer pass reads every entry of every directory. When that whole reading is expensive, the interval in force grows to keep polling within its share of a core, so a file created or deleted can go unseen for a long time. The wanted behaviour is that new, removed or renamed names are found at roughly the requested interval even when reading everything is slow. Changes to existing files should still be caught within a bounded time, and the processor budget must still hold.

Today each expiry of the timer runs Pass over every tree. Each TreePoller::Pass walks and reads every directory in full. The thread CPU time of that pass, measured with a local ThreadTime helper, is then fed to PollIntervalInForce to set inForce_, and the timer is re-armed for that interval. Add does the same with the baseline cost and takes the max. The interval is therefore tied to the cost of a complete reading. On a slow or huge tree it stretches, and a new file waits for the whole stretched interval before it is seen.

Most of that cost goes on reading entries, but a name appearing or vanishing changes the directory's own mtime and ctime. One stat per directory is enough to tell whether its listing needs reading again. So the plan is to split each pass. A rotating slice of directories gets read in full, which catches content writes that leave the directory stamp alone. Every other directory is read only if its stamp moved, and otherwise keeps its previous listing. The TreePoller side takes a fullReads count, keeps a turn cursor, records Stamp per directory, and reports readCount and readCost for the directories it actually read. That work lives in the poller files.

Here, PolledTrees needs to size that slice. I keep fullCost_ as the estimated cost of reading everything once. Add accumulates the baseline costs into it. After a pass, Account scales the observed reading cost by folderCount over readCount. The rest of the pass cost, the stat-and-compare work, drives inForce_, doubled so that looking for names gets half the share. PartInFull is the ratio of inForce_ to the interval a full reading at double cost would need, capped at 1. Pass turns that into a ceil of the part times each tree's folderCount, or kAll when the part is 1. I could keep deriving inForce_ from the whole pass cost, but then a burst of changed directories would lengthen the interval for finding names. Charging only the looking part avoids that, and the full-read cost only governs how widely reads are spread. The shared ThreadTime helper moves out, probably into the poll interval header, as ThreadCpuTime, since the poller now needs it too.

There is a second, separate problem. A pass on a slow file system can wait a long time on I/O without using much CPU, and arming inForce_ after it ends adds that wall time on top. I'll measure steady_clock around the pass and arm for inForce_ minus the elapsed time. That needs a floor, because a zero it_value disarms a timerfd. A 1 ms minimum avoids that. Arm therefore takes the wait as an argument rather than reading inForce_.

There are edge cases to keep in mind. When readCount is zero across all trees, fullCost_ keeps its last value instead of dividing by zero. The wholeReading count is clamped to at least 1 before dividing. A pass cost below the reading cost clamps looking at zero. The root folder is always read, both because losing it must be detected and because it anchors the walk. Stamps taken within a couple of seconds of reading are marked recent and not trusted, to cover coarse filesystem clocks. After a pass, the turn advances by fullReads modulo the listing count.

Tests should pin down several behaviours. A name created in a directory outside the current turn is reported on the next pass. A content write in such a directory shows up within the number of passes it takes the turn to come round. A part of 1 reads everything. The timer is re-armed for the interval minus the pass's wall time, never at zero. And removing a tree with a lost folder still works with partial passes.